Several test suites each build their own scratch directory by hand, either with mkdtemp and a POSIX header or from a fixed name plus the gtest seed, and then delete it themselves. In the form designer's save test, the cleanup only runs if the test reaches the end, so a failed assertion leaves the directory behind. The tests should share one self-cleaning temporary directory helper.

In the form designer save test, a path under the system temp directory is built with an XXXXXX pattern, mkdtemp is called on it through unistd.h, and remove_all runs as the last statement. An ASSERT_NE or any other fatal failure in between returns early and skips the removal. Similar hand-rolled code sits in the streams, locale, form reader, lngtool and langfile tests, each written slightly differently. The langfile helper header already has a TTempDir class with Path() and File() that removes itself on destruction. I'm moving that into tests/support/TemporaryDirectory.h as test::TTemporaryDirectory, taking a name prefix, so every suite creates and cleans up the same way.

In this test I hold a const TTemporaryDirectory named "vessa-designer", build the file path from Path(), and drop both the manual remove_all and the unistd include. The destructor runs after the inner designer scope closes, so the file is no longer in use when the directory is removed. The test's checks stay the same: the file is replaced on save, a failed write leaves it unchanged, and IsWriting ends false.